The comment above ShowReader::RequestNoShow says show 1 is requested "as it always was", which points to past behaviour rather than explaining the present code. The comment should explain only why show 1 is still asked for when there are no shows, so readers are not misled.

RequestNoShow handles the case where there is neither an ambient show nor a numbered one. It still asks for show 1, because the controller may be waiting for the "*". It first sets m_step to Step::NoShows and reads ShowTable[1].Length. The comment explains the reason for this well. It says the reply belongs to no show, that it is waited for so it cannot run into a later command, that it is then dropped, and that silence from a controller with no shows is an acceptable ending. The one weak spot is the phrase "as it always was". It appeals to history instead of giving a reason, and the rest of that sentence already supplies the real reason.

I'll remove that phrase and rewrap the lines. Every other sentence stays word for word. No code changes, so behaviour is the same and no test needs adding or adjusting. If the same history phrasing appears in nearby comments, those probably deserve a quick look too.